The inflater has two ways to deliver output. It can write into a caller's fixed buffer, counting the bytes that pass the capacity and answering too_small with the size. It can also grow the caller's storage. Keeping both means two sets of code and tests, and fuzz checks that have to reconcile them, including awkward exceptions around trailers and multi-member gzip. We want one way only: output always goes into storage that grows, starting from a size hint. It must give the same bytes and the same answer however the storage grows and whatever the first request is.

Today Output has two constructors. One takes a raw pointer and capacity. Past the capacity its literal, copy and append only advance m_total, and a match is copied byte by byte up to the capacity. The other takes a Growable and grows before writing. Every write path branches on m_grow, and roomy also checks m_total <= m_capacity, because with a fixed buffer the count can run past the capacity. The tests use run_sized for the fixed-buffer codecs (inflate, unzlib, gunzip) and also call decode for the growing path. The fuzzer compares the two paths under conditions full of exceptions: a trailer's checksum is checked only on output that fitted, and for gzip the later members can change the answer.

The need comes from that duplication. Counting past capacity adds work to every literal and match. It also makes a too_small answer for a gzip file depend on decoding rather than on ISIZE, which has to be tested on its own. I am dropping the fixed-buffer form and keeping only storage grown before a byte would pass capacity. literal then grows when m_total reaches m_capacity. copy and append grow whenever roomy or the capacity check says the room is short, and room_for_match always succeeds. The native's /size answer, or any expected size, becomes only the first request to the storage.

I considered keeping the counting buffer and simply testing it more. The fuzzer's exception list shows the two paths give different answers on bad data by design, and nothing is gained from preserving that. A single output with a hint is simpler and removes the disagreement.

The risk shifts to growth. Every place a byte is written must grow at the right moment, including the 8 bytes of overrun room that grow_to keeps for the wide copy. To test that, the tests need storage that grows by exactly the amount requested. That way every boundary the inflater can cross is exercised, and doubling storage would hide those boundaries. So I'll use a shared vector_storage helper with a Growth choice, Doubling or Exact, and a decode_into taking framing, input, storage, expected size and growth. In the tests, a helper read decodes both ways and checks that the codes and bytes agree. It replaces run_sized for the reader codecs. The per-framing reader field goes away from the round-trip table.

Edge cases to pin down, from each starting request: a first request of 0, since the Output constructor raises the request to at least 4096. Requests at and just above that floor, such as 4096 and 4097. Requests below, at and well above the content. Output from our compressor and from zlib level 9, so matches cross the end of the room. A hand-built stored block of 4,000 bytes followed by a final fixed block, so both append and matches cross boundaries. It is read with requests of 0, 3000, 4095 and 8000, and the content of a gzip file of 5000 bytes is read from a request of 100 and must come out whole. Round trips also decode from half the size as the first request. The old InflaterCountsPastTheCapacity test becomes one about growth, since too_small no longer comes out of decoding.

Elsewhere, the fuzzer drops its fixed-buffer path. It decodes with doubling growth and with exact growth from the first request the input chooses, checks that result is never too_small and that the codes agree, and on done that the bytes agree. The natives and the remaining callers of the old reader signatures still need a look, so that they move to the growing decode.